Every view-model test sets up and tears down an isolated user profile by hand. Each one creates a temporary home directory, points the environment at it, builds a UserDefaults file under config/Kelvandor/Kelvandor.conf, installs it as the standard defaults, and later uninstalls and destroys it. The fast-plans test repeats this block, as do the progress, onboarding and log-weight tests. The copies can drift apart, and a test that forgets the teardown step leaves a dangling standard defaults pointer behind. I want one shared test helper that owns the whole fresh-profile lifecycle, so each test just creates it and resets it.

The fast-plans test fixture keeps two members, a QTemporaryDir for the home and a UserDefaults instance. In init it checks the directory is valid, calls TestSupport::useFreshHome, constructs the defaults at the conventional config path, installs them with UserDefaults::setStandard, and turns haptics on. The cloud store path, the main SQLite store and the extra Empty.sqlite store used in contextChangeUpdatesThePresets all hang off m_home's path. In cleanup it clears the standard pointer and then resets m_defaults. The order matters: the standard pointer has to be cleared before the object it points at goes away.

The same sequence is copied into the progress, onboarding and log-weight fixtures, with small variations such as registerDefaults calls. I want to move it into a single RAII type in TestSupport, FreshProfile. It owns the temporary directory and the defaults. It applies useFreshHome and setStandard when it is constructed and undoes them, in the right order, when it is destroyed. It exposes isValid(), path() and defaults(). I considered a free function that returns a pair, or a fixture base class. I prefer an owned object because each test keeps its own init and cleanup structure and only swaps two members for one. The lifetime also stays explicit through unique_ptr reset.

Some things need care. Per-test defaults tweaks like registerDefaults or setValue now go through defaults() after construction. Since the object is already installed as standard, those writes land on the live instance, just as before. In cleanup, m_container and the cloud path are still reset before the profile, so the store files are closed before the directory is deleted. Clock::useSystem still runs afterwards. The data-driven haptics tests, selectHours and toggleEditing, keep overwriting the setting per row through defaults(). I still need to check whether FreshProfile's destructor should also restore the previous home environment, or whether useFreshHome never did that. I should preserve whatever it did before rather than guess.

The existing tests are the check. Haptics recording, fasting-hour selection, editing toggles and preset reload from an empty store should behave identically. If any test leaked defaults across cases, it would now show up as cross-test contamination. So running the full suite in one process, with all data rows, is the meaningful verification. The other fixtures get the same substitution.